When the computer is suspended, an alarm marked important only rings once the machine is resumed by hand, so it can be missed completely. The program should wake the computer shortly before the earliest important alarm. This should be a tray menu toggle that is remembered between runs. If waking is not possible, the user should be told once.

Today the Program header holds the views, the alarm list window, the editor and the utilities. Nothing in it keeps a machine wake-up pointed at the earliest important alarm. The other files already supply the rules: the earliest important alarm that has not expired and has not triggered, woken kWakeLeadSeconds early, armed again only when the moment moves. So the program needs to own an ImportantWakeUps object and feed it every change to the table. I declare watchImportantAlarms to build it and setWakeForImportant to handle the tray toggle. The services may carry no MachineWakeUp, which happens in the tests. For that case I keep a do-nothing NeverWakes in neverWakes_, so the watcher always has a machine to point at.

Order matters here. The watcher has to exist before the alarms load, and it has to rearm after the triggered flags are cleared. The notice about being unable to wake can arrive during a save, so it is posted with a zero-delay timer. If saving the setting fails, the checkbox goes back to its old state and the error is shown to the user. A benchmark should confirm that rearming after each change still arms a moment.